Several places read a whole file with their own open-and-readAll code, and some of them never check whether the read failed part way. A partly read file can then pass for the whole one. Every whole-file read should fail cleanly when the read fails and return nothing.

Today SeqReader::open opens a QFile and hands readAll() straight to the constructor with no error check. The help page, the band plan reader and the on/off record reader in the merged log do the same. Only readLogFile, LoadXMLFile and a file-local readWholeFile in the log maintenance code check f.error() after reading. So a read that fails mid-file in the unchecked places yields a truncated byte array that gets parsed as if it were complete. The log maintenance helper already gets this right. Rather than add the same check at each call site, I'll move that helper into platform beside appendAndSync and declare it in the seqfile header. Then SeqReader::open and every other reader can go through it, and the callers can drop their QFile includes.

readLogFile still has to tell a missing file apart from one it cannot read, so it keeps its QFile::exists check first. The XML loader keeps its isFile test. The log maintenance calls need the platform:: prefix once the local copy is gone. A test should pin three cases. A written file comes back byte for byte. A missing path gives nothing. A directory also gives nothing, because on some systems it opens but cannot be read, so it shows the read-error path and not just the open failure.